The SVG icon bounds let through pictures that draw too slowly. A picture full of shapes filled and stroked with gradients, especially translucent ones, can stay within every bound yet still cost too much to draw. The bounds should reject such pictures so that whatever passes keeps to the promised time and memory at icon size.

Right now the drawing-work count charges 1 per element, plus ShapeWork of 8 per shape, 8 per character of text, and 1 per number or command of path data, all against a DrawingWork cap of 40000. A shape that is filled and stroked with gradients costs far more to draw than that weight allows, and translucency makes it worse. So a picture of many such shapes can stay under the cap and still be slow. I want to double ShapeWork to 16 and leave DrawingWork, CharacterWork and the style bound alone, so that text and path data are judged as before. I also want to soften the header's claim from "well under" half a second to "under, as measured", and note in the comment that filling and stroking a shape with gradients is the expensive case.

Doubling the shape weight roughly halves how many shapes fit, so the "within" test rows built on 4,000 or 2,500 shapes need smaller counts. That means the gradient row, the blurred row and the style-sheet rows. The style-sheet rows should still land one on each side of StyleWork. GradientSvg should draw translucent shapes so that the "within" case covers the worst drawing cost.